Several painting routines each open, draw and close a theme part on their own, and they disagree on failure. This one reports success even when the theme draw call itself fails, so the classic fallback never paints. Themed drawing should fall back consistently whenever it does not succeed.

Right now DrawThemed checks ThemesActive and the OpenThemeData and DrawThemeBackground pointers. It opens the theme and calls DrawThemeBackground, ignoring the HRESULT. It closes the theme only if CloseThemeData is loaded, then returns true. So a failed draw leaves an unpainted rect, because the caller thinks theming handled it. The shared zytxpvs::DrawThemePart already does the same open/draw/close. I am making it return SUCCEEDED of the draw, after still closing the theme. Then this function becomes ThemesActive() && DrawThemePart(...). The sibling copies in other files go through the same helper, so each file no longer keeps its own variant.

I am keeping the ThemesActive check here rather than moving it into the helper. Another caller invokes DrawThemePart without that check and ignores the result, so its behaviour should stay as it is. One edge case changes: the helper requires CloseThemeData too. If only that export is missing, this function now returns false and the classic path paints instead of drawing a theme it cannot close, which I think is fine. A test should stub DrawThemeBackground to return a failure HRESULT and expect false. It should also expect true on success, and no theme open at all when themes are inactive.